The window walk captures and translates every window of the main program, but it never opens the backup program's windows. Those windows are now translated from the language file under their own application name, PTLBACK. Because the walk skips them, nobody can see their texts, captured controls or translated look in the walk's output. I want the walk to cover the backup program as well: its frame, the "Make a Backup" window, the "Restore a Backup" window and the busy window of a backup. Each should be recorded and translated the way the backup program itself translates it, so the backup windows can be reviewed and kept in step with the language file like the rest.

Today walkAll finishes with the main program's windows. The last of these is the busy window reached through fcBackupRestore, which is given a command that cannot start. The backup program's own windows live elsewhere: a BackupFrame built from BackupSettings and BackupWindowServices, whose openBackup and openRestore return the two dialogs. The walk never builds that frame, so the PTLBACK windows go unrecorded. The backup windows now take a BackupTranslator in their services, and busyRunner now takes one too. That gives me a single hook where every window can be caught as it translates.

I'll add walkBackupProgram(dataDir) and call it at the end of walkAll. I fill BackupSettings from the walk's own settings: data dir, program dir, language, base name "Ptl". The services get the walk's port, a folder chooser that returns an empty string, and a runDialog that rejects, so nothing modal blocks the walk. I won't use backupTranslator(language, programFolder) here. It opens its own PROTAALCLASS, calls INIT and KILL per window, and returns an empty translator in language 1. The walk needs every window recorded, language 1 included, and it already holds a translation state. So my own translate lambda captures the controls up to lastControl into a WalkedWindow under kBackupApplication "PTLBACK". It then calls VERTAALSTRUKTUUR on the walk's PROTAALCLASS with the same structure, procedure and application, and records the result.

The shown callback must only fire once the window is actually on screen, but translation happens earlier, during construction. So I keep a list of windows translated since the last show, report those against the shown widget, and then clear the list. m_current names the path to each window ("ptlback, File > Backup /Rugsteun" and so on), so the records carry where each window came from. For the busy window I call busyRunner(&frame, services.translate) with the same never-starting command the main walk uses. That dialog closes itself, so I clear the pending list rather than pass stale entries to shown later. I close each dialog once it has been shown, close the frame afterwards, and flush DeferredDelete events, so no backup widgets outlive the walk.

A test should check that walking includes PTLBACK records for the frame, both dialogs and the busy window, with the expected m_current labels. It should also check that these records appear in language 1 too, and that the shown callback receives each frame's or dialog's records exactly once.